The long-integer field carries its own key, value and pattern checks, which repeat what the other numeric fields do. It should describe only its number format and whether negatives are allowed, and share the common numeric checks. That way typing, pasting and validation behave the same across all number fields.

Today CZMLongCtrl overrides three checks. IsValidKey calls LongKeyAccepted with KeyState(NumberFormat{}, MinValue < 0) and TypedChar. IsValidValue calls CheckNumberText on RawData with IntDigits and no decimals. GetPattern fills a pattern from LongPatternLength. The engine calls these virtually on itself. The engine now asks its Rules object instead, and CZMBoundField registers itself as that ZMValueRules. So the numeric family can implement the checks once. Each field then only answers two questions: which format typing sees, and whether negatives are allowed. For the long field the format is a default NumberFormat, a "." with no decimals, since the thousands separator only affects formatting. Negatives are allowed when MinValue < 0.

I am also dropping kUndoLeavesModified. I still need to check how the family now handles Modified after undo, because the long field had it false. I am dropping the ZMEditMembers and ZMNumberMembers friend declarations too. CZMBoundField now befriends ZMEditMembers. Whether ZMNumberMembers still reaches what it needs needs a look.

Tests should pin down several things. A minus sign is accepted only when MinValue is negative. A "." is rejected. Pasted text goes through the same key check. Digit limits still follow IntDigits. The pattern length is unchanged.